On the cylinder sketch, the captions and value boxes for the diameter, the axis length and the cut angles sit at fixed offsets from the body. When the window's font is large, or a value needs a wide box, they can run past the picture's edges and get clipped. This is worst on small pictures and on shapes with cuts. I want the body to shrink and move sideways as much as needed so that every caption and box lies whole inside the picture. When nothing is measured, the sketch should look exactly as it does today.

Today CylinderSketchGeometry sizes the body's half-extents a and b from the picture's width and height alone. In one branch it caps b at o.Cy - 60 and derives a from the diameter ratio. The window then places its captions (LblDatiSviluppo) and boxes (TxtAnt) relative to that outline. Nothing in the geometry knows how wide those widgets really are, so any margin baked into the layout is a guess. A long caption or wide box spills over an edge. The window can clamp a box inside its parent as a last resort, but then it overlaps the figure. The real fix is for the geometry to leave room.

I'll pass an optional SketchRoom that defaults to unmeasured, so existing callers and tests keep today's result. When it is Measured, a local FitToRoom does two things. First it caps b so the width row under the body stays clear of the bottom edge. The limit is height/2 - 40 - BoxHeight - 2, and a is scaled in proportion to keep the shape. Then it describes every horizontal reach as a side, a multiple of the body half-width, and a fixed extent. The body's left edge is included. So are the height caption and box to the right of the body, and the width row centred under it. For each cut the code has, via CutAtTop and CutAtBottom, an angle caption goes to the left. I use the layout's own minimums, such as 70, 112 or 20, with the measured label width taking over when larger. The shared FitReachesAcross, which the cone sketch also uses, returns a scale factor and a centre. I apply the factor to a and b and set o.Cx to the centre. A shared solver keeps both sketches consistent, and it handles overflow on both sides at once, which shifting or shrinking alone would not.

For edge cases: if the fixed extents alone exceed the width, the factor comes back 0. FitToRoom then returns false and the outline stays invalid, so nothing is drawn. If lowest is not positive, the proportional cap turns a and b non-positive, and the existing a > 0 / b > 0 check still refuses to draw a mirrored body. DrawCylinderSketch must take the room and forward it. The window needs to build it with MeasureSketchRoom and pass it in; that caller still needs a look.

Tests should pin down several things. An unmeasured room must give the same outline as before. A measured room with wide labels must give a smaller a and a shifted Cx, with every reach inside the width less the margin. An extremely narrow picture must give an invalid outline. The cut codes must add the angle reach and shrink further than the uncut cylinder.